The scope-exit guard that drawing code uses to give back pens, fonts and draw widths sits under the diagram drawing folder. Curve and drawing code across the project depends on it there. It should be available as a shared platform helper, beside the other vb utilities, so that any module can use it without reaching into diagram drawing internals.

In ternaryStrokes the code creates a solid pen, selects it into mmDC, and relies on a ScopeExit from "diagram/draw/ScopeExit.h". That guard selects the old object back, deletes curPen and zeroes it. The same guard is used in the curve files, the arrowhead and box drawing, and the styled-line helpers, so it really is a general utility. Keeping it under diagram/draw makes the curves code depend on the draw folder for no reason. I am moving it to platform/vb and putting it in the vb namespace, next to Conversions and the other vb helpers.

In this file that means swapping the include and qualifying the use as vb::ScopeExit. The lambda body and when it runs stay exactly the same. Every other user has to be updated too, and the old header goes away. No behaviour changes. A build that still compiles every caller, plus the existing drawing tests, is the check. They should confirm that pens are still released and that the old object is restored on exit.